Picture windows misbehave around the main window. They count as main windows, so closing the main window can leave a picture open and the program still running. When opened beside the main window, they are placed using their inner size against the main window's outer frame. On a crowded screen they can end up over the main window or run past the screen's edge. Pictures should close with the main window and open beside it, fitting on the screen.

The constructor sizes the window with resize and then asks PictureBeside where to put it. It passes the main window's frameGeometry as the anchor but only width() and height(), the client size, for the new window. The frame is not counted, so the window can overlap the main window by the border's width. PictureBeside only tries right, then left, then pins the window to the screen's right edge, on top of the main window. I'll take the main window's border as frame size minus client size and assume this window's border is the same. I'll pass outer sizes plus a least outer width, minimumSizeHint().width() plus the border. Then the extended PictureBeside can narrow the window into the wider room and cap its height at the screen. I resize to the returned rect minus the border before moving.

Qt keeps the application alive while any window with WA_QuitOnClose is open. I'll clear that attribute on picture windows. I'll also add PictureWindows::CloseAll so the main window can close them explicitly when it closes. The main window still has to call CloseAll from its close handling, which needs a look. Tests should cover PictureBeside: right, left, narrowed into the wider room, the fallback when leastWidth is 0 or the room is too small, and clamping the height.